Opening a trace handles awkward inputs badly. A path that names a named pipe can make the open hang, and a folder or device fails with a bare "cannot read". An oversized file reports a hard-coded "2 GiB" rather than the real sizes. A few bytes of zstd whose frame header claims a huge content size make the loader reserve up to that limit in memory before it finds out the stream is empty. Trace loading should give clear, specific messages, never block on special files, and use memory in proportion to what a compressed trace can actually produce.

Today `trace_open` reads the file through a local `read_whole` helper. That helper opens the path with `fs_open`, takes `fs_size`, seeks back to the start, checks the size against `g_max_bytes`, resizes the vector and freads it. Every failure ends in either "cannot read %s" or "%s is larger than the 2 GiB a trace may be". The helper never asks what kind of file it opened. A folder may open and give no sensible size, and a named pipe can hold up the open itself. The caller only learns that something went wrong, not what.

Other readers in the project (save files, text includes and memory card folders) are moving to a shared `fs_read_input`. It opens with O_NONBLOCK, fstats the file, rejects anything that is not a regular file with a specific reason, and words the size error as "%s is %s, more than the %s %s may be" using `fs_size_text`. I'll delete `read_whole` and call `fs_read_input(path, g_max_bytes, "a trace", ...)`. It writes its own message into `msg`, so on failure I only free the trace and return null, without going through `fail`. The post-decompression limit message should also stop hard-coding "2 GiB" and print `g_max_bytes` through `fs_size_text`, so the two size errors read alike.

The bigger problem is in `unzstd`. When the frame states a content size, `room` becomes content + 1, capped only at `g_max_bytes + 1`. A tiny input that claims close to the limit gets a buffer that large before a single byte is decoded. I don't want to ignore the claim, because for honest files it saves reallocations. So I'll bound the starting size by what the input could plausibly yield. A zstd block produces at most 128 KiB and needs at least 3 bytes of header, so (in.size() / 3 + 1) × 128 KiB is a ceiling. I'll also cap the start at 64 MiB, so even a large honest trace begins moderate and grows. The start becomes the minimum of the claimed or estimated room, that ceiling, and `g_max_bytes + 1`. Beyond that, the buffer doubles only when the decoder has actually filled it.

Growth needs care when the content size is known. The extra byte above the claim exists to catch streams that hold more than their frame says. Doubling blindly could jump past content + 1 and lose that check. So growth is clamped to content + 1. If the output has already gone past `content` when the buffer fills, I stop with -1, which `trace_open` reports as a damaged zstd stream. The existing test still applies: if the clamped size is not larger than the current one, it returns -2, the too-large case. With an unknown content size, growth stays doubling up to `g_max_bytes + 1`, as before. I should still check that the final length comparison after the loop agrees with these new early exits.

Edge cases: an empty input reaches the zstd path only with at least four magic bytes, so `in.size()` is nonzero and `most` is at least 128 KiB. A claimed content of zero makes `room` 1, and any real output then trips the over-claim check. A frame that claims gigabytes but supplies a few bytes starts at a few hundred KiB and fails when the source runs out.

Tests should cover several cases. A small file whose frame header claims a huge size must fail as damaged without a large allocation. A stream that decodes to more than its stated size must be rejected. A stream of unknown size that exceeds the limit must report the `fs_size_text` message. A directory, a named pipe and an oversized plain file passed as the trace path must each return promptly with their specific messages.